The branch-wise cluster scan of the wrist inverse kinematics can miss pairs of roots near an edge where two branches meet. Such edges are |s4| = 1, where the two signs of c4 join, and a zero elbow discriminant, where the two elbows join. Near a singular pose, solutions get lost. The scan should find those roots reliably.

Right now scanCluster samples each branch's value a . u5 on a uniform grid about 2e-5 apart and refines the sign changes it finds. solveBranch takes square roots of small negative values as 0, so past an edge a branch is clamped. Close to the edge the value behaves like the square root of the distance to it, so two roots can sit between the edge and the nearest sample and go unseen. To add samples that shrink geometrically towards each edge, the scan first needs to know where the edges are. The natural source is the quantities whose sign says whether a branch exists: c4^2 = 1 − s4^2 from planeTerms, and the elbow discriminant N − K^2. I use N = r2·b2 with b2 = offset²·c4sq + forearm², and K = ½(r2 + b2 − upperArm²).

I expose both as a small branchDomain result, evaluated at (c1, s1) the same way solveBranch is. The c4sq returned is the raw value, so its sign marks the edge. The elbow term, though, is computed with c4sq clamped at 0, the same clamping solveBranch does. This avoids the cost of solving a full branch just to test whether it exists. A test should place a pose with two roots inside one uniform step of such an edge and check that both are found.